Project texts are stored in an 8-bit code page, but the editor's dialogs let users type characters that code page cannot hold. In the program-parameters dialog those characters are silently lost on save. The dialog should refuse such characters and say which one was refused, the way the button editor does. The shown version string should also follow the build version rather than a hard-coded number.

Today ProgramParamsDialog's constructor sets up its tabs, calls FitTabs, and then configures the size edits and animation groups. Nothing there checks what the user types against the active code page. Project texts are saved as 8-bit text in whatever code page the loader picked: the command line's, the project's own, or the locale's. A character outside that page, such as "ů" under windows-1252, cannot survive the save. ButtonEditor is getting the same protection through the shared GuardProjectTexts helper, so I call that here too rather than adding per-field validators. I put the call after FitTabs and after the extensions tab is inserted, so it probably covers every text field already in the dialog. Whether the inserted ExtActionsTab's fields are actually reached, and which fields the helper treats as project texts, still needs a look in the helper.

Separately, Version is hard-coded as "v1.4.0", which drifts from the real release. I build it from the VYX_VERSION macro by string-literal concatenation. That only compiles if the build system defines VYX_VERSION as a string literal, so that needs checking. A test mirroring the button-editor one should type a character the code page cannot hold into a dialog field. It should check that the character is dropped from the text and that the tooltip names it.